The handlers for strategy configurations, publishing, position and stop-loss settings, the stock blacklist, brokers and the indicator list all take the whole mutable application object, yet all they need is the workspace directory. That makes them look as if they could push scripts to the page or touch run state, and it means they cannot be called or tested without building a full application object. They should depend only on a read-only view of the workspace, so their reach is plain from their signatures. The JSON they return and the files they write should stay the same.

Every public function in this file except published_list_mutex, from save_strategy_config and get_strategy_list through publish_strategy, enable_strategy, the settings family helpers, the blacklist calls and the broker calls, takes an Api&. The small path helpers config_path, eval_path, localdata and publish_path, along with stock_name and read_brokers, already take const Api&. As far as these lines go, the only member any of them uses is api.dir(), which they join with "celue", "localdata", "stockhis" and similar folder names. So the mutable reference asks for more than the code uses, and the helpers and the handlers already disagree about constness.

The runs code is being split the same way. Its push helpers and stock_cache take a RunContext and reach the page through ctx.page and the cache through ctx.runs, where they used to take the Api. This file needs neither the page nor the run state, so its narrow view is a workspace, and I give every handler and helper a const Workspace& instead.

I could simply make everything const Api&. That would fix the constness mismatch, but callers would still need a whole Api, and the signature would still suggest access to pushes and caches. A separate workspace type states that these functions only read and write files under one directory, and a test can build one on a scratch folder. I keep the parameter name api so the bodies stay untouched and the change reads as a signature change only. The name is a little misleading now, and a rename can come later.

Locking is unaffected. The mutexes are g_strategy_files, g_published, g_blacklist, g_brokers and each family's fam.mutex, all held outside the object, so taking the workspace by const reference changes nothing about them. Const here covers only the in-memory object, not the disk. save_setting, change_published and add_stock_blacklist still create directories and write JSON, which is fine because they never mutate the workspace value. change_published is a template and also moves to the workspace reference, so the lambdas passed in by enable_strategy, disable_strategy and deprecate_strategy keep compiling without changes. deprecate_strategy still takes both g_published and g_strategy_files through a single scoped_lock.

Outside this file, the matching declarations need the same new parameter type, and the callers that route page requests to these handlers need a workspace to pass. I still need to check how the Api exposes or converts to one, and that it has a dir() returning the same path. If the dispatch layer relies on an implicit conversion, I should make sure nothing binds to a temporary whose dir() goes out of scope.

A test should create a workspace on a temporary directory and exercise the handlers with no application object at all. It should save, list and delete a position setting and a stop-loss setting, publish a strategy and then enable, disable and deprecate it, add and remove a blacklisted stock, and save and delete a broker. It should check the reply JSON and the resulting files under localdata and celue/cfgs. A second check should confirm that the normal request path still reaches these handlers and returns the same replies as before.